The persisted configuration of a device is its name, address, ports, credentials, channel count and channel names. Today that is set through the same flat setters as runtime state such as login or status, so it is unclear what gets saved to the device file. Stored configuration should be reached as its own distinct part of the device. The stress tests in this file and the other callers should build their devices that way.

Right now the stress test's StressDevice constructor calls SetChannelCount(4) directly on itself. The device-file save test calls device->SetName("stress") on a FakeDevice. Both treat configured fields as plain members of CDevice, next to SetDeviceId and SetDeviceType. Across the project, callers are moving configuration setters behind Stored(): name, address, address2, control port, user name, password, channel count and channel names. Identity and runtime setters stay on the device itself: SetDeviceId, SetDeviceType, SetDevNumId, SetLoggedIn, SetStatus and SetSoftVersion. This file has to follow, or it probably won't compile once the flat setters go away. I won't keep forwarding wrappers on CDevice. They would hide which writes touch persisted state, and that is exactly what the save-while-removing stress test is exercising.

The edit here is mechanical: SetChannelCount and SetName now go through Stored(), while SetDeviceType and SetDeviceId stay as they are. Test behaviour should not change. Four channels are still registered for each StressDevice, and the saved name is still "stress". What I still need to check is whether Stored() hands back a reference into the device, so the write lands before AddDevice hands over ownership and before concurrent saves read it.